When tressel-fetch is run with --json and the command line has a mistake in it, a script gets only plain text on stderr and has no way to tell that this was a usage error. The caller should be able to see whether JSON was asked for, even when the error comes before the option itself was read. Usage messages should also all read in one style: lower case, no final period. The help text is out of date as well. It says an empty archive is not saved, and it names only the Unix settings file on Windows too.

Today UsageError takes whatever message it is given and wraps it as "tressel-fetch: " plus the message plus the "Run with --help" line. That is the only place the message ends up. The bare sentence is not kept anywhere, so the run code cannot put it into a JSON object. Nothing in the result records that --json was among the words. The messages come from two sources, my own checks and the CLI parser's exceptions, and they differ in capitals and final periods. The new report code in cli/fetch_report.h already has GnuStyle for its own lines, so I will pass the usage message through it too. I will store the styled sentence in result.message, and build result.text from that same message so the two cannot drift apart.

Working out whether JSON was wanted is the delicate part. A usage error can be thrown before the parser has bound --json into the options. "--bogus --json" is one such case. So the parsed FetchOptions cannot answer the question. Instead I will read the raw words. A small AsksForJson scans the arguments, returns true on "--json", and stops with false at "--", because after that nothing is an option. To keep the parser itself unchanged, I will move the existing body into an anonymous-namespace ParseWords. ParseFetchOptions becomes a thin wrapper that sets json afterwards.

The wrapper sets json only when parsing produced no options and the exit code is tool::kExitUsage. --help also ends without options, but with exit 0, and help is not an error. "--json --help" must therefore still say json is false and print the plain help. The refusal of an existing target without --force lives in the run code, and probably wants the same treatment there: a usage object under --json and the same styled line.

The footer needs rewording to match the new behaviour. An archive with no log file in it, meaning nothing new since the last upload, is saved like any other. With --skip-empty it is not kept, and the run ends with exit 0, "nothing new". A delivery of 0 bytes is no archive: nothing is saved, exit 4. For --output -, the check now happens in a private folder in $TMPDIR (/tmp when unset), not in "a temporary file". The settings line depends on the platform. On Windows the instrument's software keeps its settings in the registry under HKEY_CURRENT_USER\Software\Norvale\Ardo, so I will put an #ifdef _WIN32 inside the string concatenation. The Unix line stays as it is.

The tests should cover several cases: --json before and after a bad option, a bad timeout value, and "--json --output -". Each should report json as true. "--info --list" and "--bogus -- --json" should report it as false. Every usage error should have a non-empty message that GnuStyle leaves unchanged, and its text should be exactly prefix, message and the help line. "--json --help" should give json false and exit 0. A second test should check that the help contains the new sentences about saving, --skip-empty, the 0-byte delivery and $TMPDIR, and no longer contains "An archive that is empty is not saved".